The Mark Q timing tests, which record the top lamp's blinks and check that leaving stops the blink thread, step the manual clock through a frame every 1/60 s even though frames play no part in them. They should step only from one wake of the blink thread or a timer to the next, so they test timing alone.

RecordBlinks samples the lamp's visibility after every pass of the manual stepper, and the leaving test advances the app half a second before choosing Mark 7. While the director's frame timer runs, each of those passes can also be a frame drawn every 1/60 s. So the samples and the advance pass through many frames that say nothing about the blink thread, which needs no frame at all. The shared steps are gaining a scoped WithoutFrames guard. It stops the director's animation when it is built and starts it again when it goes. I'll create one at the top of RecordBlinks so the whole recording runs without frames.

In the leaving test, I'll put the guard in its own block around only the Advance(0.5) call. ChooseVariant presumably needs frames to finish the flip, so the frames have to be running again by then. The tests should still show that each blink wait is drawn from its start and that the lamp stops changing once the thread is stopped.